The source files follow no single layout. Some function bodies open their brace on the signature line and others on a line of their own. Trailing comments on struct and enum members are padded to different columns, and long signatures wrap at a narrower width than the rest of the code uses. Reviews fill up with whitespace noise, and every hand edit drifts a little further. I want one consistent style across the headers and sources: function braces on their own line, trailing comments aligned the same way everywhere, and one line width. Behaviour must stay exactly as it is.

Right now this header mixes conventions. `LookRgb` and the `ChatTextRange` template put the opening brace on the signature line. Other files already use a brace on its own line, for example `OpenHistoryReader`. Still others, like `WindowNumberOf`, `ColourReply`, `BuildImageButton` and the `ImageDc` constructor and destructor, use the attached form. The trailing comments in `WindowSpec`, `ControlFlags`, `ControlSpec` and `ButtonFaceSpec` were padded by hand, each block to its own column, often with a few more spaces than needed. `ChatTextRange` is wrapped as if the limit were much shorter than other lines in the project already reach.

This is not a bug. The cause is that nothing enforces layout, so each edit follows whatever the author's editor did. The fix I want is mechanical. I will run one formatter configuration over every file rather than touch this header by hand. Hand edits would fix today's inconsistencies and bring the drift back with the next change. A formatter run is reproducible, and anyone can run it again.

The rules I am settling on are these. Function definitions get their brace on its own line. Class, struct and enum bodies keep the attached brace: `struct WindowSpec {` and `enum ControlFlags {` stay as they are. Short one-line functions like `ValidWindow` and `BuildPasswordOkButton` stay on one line. Trailing comments are aligned within each run of consecutive commented lines, with the smallest padding that works. The column limit is wide enough that the `ChatTextRange` parameters fit on one line and the `OpenClientWindow` declaration wraps only its last parameter. Case labels in `IsControlEventCode` get their return statement on the next line.

Some results will look odd at first. In `ButtonFaceSpec`, the lines `int srcX, srcY, width, height;` and `int icon, iconX, iconY;` carry no comment. They break the alignment runs, so `int x, y;  // button position` and the `caption` comment end up at their own minimal columns, not lined up with `background` and `face`. That is how the aligner groups comments, and I accept it rather than add filler comments. Brace-initialised `ControlSpec` aggregates in other files get packed into column-aligned grids. The grids look a little unusual but read fine. I also need to check that no macro or comment text depends on exact spacing.

Everything else touched by the formatter changes in the same way, not just this header. That covers the window and control handling source, the image-button and sidebar builders, the history reader, and the header that declares `OpenClientWindow`. Files I haven't opened yet probably need the run too. Doing it all at once keeps history to one whitespace-only step, so blame can skip it. The formatter configuration itself should live in the repository so later edits stay consistent.

For verification, the point to pin down is that nothing changes semantically. The project should build as before, and any existing tests should pass unchanged. Running the formatter a second time in check mode should report no differences, which shows the configuration is stable and the tree is fully formatted. A check in the build or review process that rejects unformatted files would keep it that way.